When the home screen's guide notice is dismissed with FIRE, the entry it opens keeps the notice's empty soft-key labels. A hub therefore opens with no BACK label. The entry should start with its own soft keys, and a test should hold this.

A message box empties the soft-key labels while it is open. In updateGuideNotice, dismissing the notice clears selectionAnimating and noticeActive, and the pending entry state is then entered. Nothing puts the labels back, so the empty strings left by the box carry into the new screen. I plan to reset softKeyLeftLabel and softKeyRightLabel to null in updateGuideNotice once the notice is dismissed. The entered screen then starts from no labels and supplies its own, such as a hub's BACK. Restoring whatever labels were there before the notice would be wrong, because the entry is a different screen from the home screen the notice covered.

The guide test walks through each step. I will set both labels to empty strings before the FIRE frame, as an open box would leave them. After the frame I will expect both to be null, with the step's expected entry in the failure message. The existing checks on noticeActive, the pending-state trace and the title id 778 stay as they are.